When a scanned tree holds file names that are not valid UTF-8, the `scan` command of the command-line tool prints them in a decoded form. Two different names, such as "caf\xe9.txt" and "caf\xe8.txt", can come out looking the same, and neither can be passed back to `rm`, `ls` or a script. The duplicate listing should print each path exactly as the file system spells it, byte for byte, so the output stays usable with other tools.

I suspect the CLI's output path turns each file name into a QString and then writes text to stdout. Names that are not UTF-8 then lose their original bytes, and distinct names can print identically. What should reach stdout are the bytes of the name, probably the result of QFile::encodeName on the path the scanner holds, written without any further recoding. I still need to check where the CLI builds its result lines. Other output modes and the report code in the actions layer may need the same treatment. I don't want to escape the names as the actions report does with "caf\xE8" in text, because the stated aim is output that can be piped straight into other commands.

The test should build a tree with two folders, a and b. Each folder gets "caf\xe8.txt" and "caf\xe9.txt", created through fopen on byte paths and all holding the same contents. Then it runs `scan -r --name -q` on the root. That grouping by name and content must keep the two spellings apart. The test then compares stdout exactly: two groups, each path followed by a newline, and a blank line between the groups. This pins down the bytes, the separation of names that decode alike, and their order. Cleanup is a trap. Qt's tree removal decodes names and cannot find these files, so the test unlinks each path itself through its bytes and leaves only plain directories for TempTree to remove.